Whether the game shows full screen or windowed is really a property of the window, yet today it is kept in the shared game state. The main form, the popup menu and the skin loader all read and write that game-state copy. The skin layout should follow the presentation that the window is actually in, and the game state should stop carrying a display concern. The skin loader tests should be able to choose full screen or windowed through the fake window they already supply, rather than by editing the game state.

Right now `Unit` holds `fullscreen_on`. `SkinRun` copies `unit.fullscreen_on` when it is built, and `ShowGameMenu` reads it to decide whether the in-game menu buttons are visible. `TForm1` flips it in `pm_10_fullscreenClick` and checks it for dragging and for the fallback game-menu picture. `PopupMenu` uses it for the checkmark on `menu_item[10]`. The toggle also manages `unit_.game_menu_open` by hand before it calls `close_game_menu`. The presentation really belongs to the form, so the form should own it as a member that defaults to true. The value read at creation should come from what `CreateReadPresentation` returns.

The skin loader already receives a `SkinWindow` and asks it for the screen size and the client size. The cleanest way to get the presentation to it is to ask that same interface, through a new pure virtual query. I could add a bool parameter to `Gfx_Load_Skin` instead, but that puts another argument on every caller. The interface also lets the tests' `FakeWindow` carry the state naturally. `ShowGameMenu` takes the flag as a parameter, since it only has the unit. `PopupMenu` asks its host for the current value.

One subtlety concerns the game menu. I want to drop the `game_menu_open` bookkeeping from the toggle and call `close_game_menu` unconditionally, and I'll note on that member that closing does nothing when the menu is already closed. In `pm_0_menuPopup`, the condition then becomes just "full screen" before `game_menu.Close()`. That is correct only if closing an already-closed menu is harmless, so I still need to check that `Close` behaves that way. The form's default of true, before `FormCreate` runs, should match the fake's default, so that tests which never set the value keep laying out full screen.

The tests need `FakeWindow` to implement the new query from a public `fullscreen` field that defaults to true. Every place that set `unit_.fullscreen_on` should now set `window_.fullscreen` instead. The tests should confirm these cases:
- windowed mode keeps the skin as written, with a 640×480 client;
- windowed mode hides the backdrop and logo but keeps their pictures;
- a malformed `TranspColor` still reports its error in windowed mode;
- toggling full screen and back twice restores the same scene and client size.